When the tuner's analysis thread fails, the error only surfaces when the app is destroyed, where it can at most be logged. The failure should instead reach the main thread and end the program through the dirty-exit path. Tests also need a way to stand in for the window-repaint wake-up.

Today TunerApp's constructor hard-wires the repaint callback to a lambda that calls platform::gui::request_repaint, so a test cannot build the app without the real window layer waking up. The tuner is also stopped only when the app is dropped. Per the header's new note, a destructor can only log an analysis-thread failure. I will take the callback as a std::function parameter that defaults to request_repaint and move it into make_repaint_callback. Callers that pass only the device list keep today's behaviour, and tests can pass their own.

For shutdown, I will override on_exit to call tuner.stop(). run() calls on_exit after the final save, so the save still happens. An exception thrown out of on_exit then leaves run() the documented way and goes through the dirty-exit guard. A test should pin two things: that the injected repaint fires after an analysis pass, and that a failed analysis thread throws platform::Failure out of on_exit.